The form-drawing tool can only produce one picture, the pre-printed page of the monthly closing reports, at a fixed 200 x 280 mm. The standalone payment receipt prints its texts onto a blank page, with no frame, captions or blanks to fill. We want the tool to draw a receipt form as well, sized to what the receipt printout paints, so both printouts have a background a treasurer can keep or replace with a scan. The user should pick which form to draw on the command line, as in `desenha_impresso recibo OUT.png`, and the old form must still be available.

Today main accepts exactly one argument, the output path. It builds a greyscale image from the fixed constants LarguraMm and AlturaMm (200 x 280 mm) at 300 dpi, calls Desenha on a Desenho wrapping it, and saves a PNG. The px helper maps page millimetres to pixels by subtracting Origem, which is 5 mm, so every drawing call is written in page coordinates. Nothing in the tool knows about a second form, and the page size is baked into main.

The receipt is printed at the same origin but is only 143 mm tall, so it needs its own size. I want both size and drawing function to go together with a name. A small table of figures (name, width, height, function pointer) lets main find the entry by comparing argv[1] with strcmp, and then size the image and draw from that entry. I could instead add a separate flag for the receipt or a second binary. A named table is simpler, keeps one usage message, and makes a third form one more row. The fixed size constants go away, since each entry now carries its own size. The command line becomes FIGURA SAIDA, so argv[2] is the output path in the save call and in the error message. Any build step that runs the tool with a single argument will probably need updating to pass "impresso" first. That still needs a look.

The receipt drawing has to keep clear of the texts the program prints. Their positions come from the receipt printout: Courier New 14, with tops at 44.5, 54.5, 67.5, the four item rows at 77, 84, 91.5 and 99, and the date at 117.5. I record these in a comment above the function so whoever edits the captions knows what must not be covered. The paying church's name runs from x 17 out to the picture's edge at 205. So the frame's right side goes as far out as the picture allows, at 204.7, and the rule under that line stops at 202. Captions are right-aligned in boxes that end just before each value starts. Number, code and total get boxes. The total box begins at 149 because a wide total reaches left to 150. Blanks sit about 5.9 mm under each text top.

The item values end at 191.6, so the value rules run to 195. The date line has "de" placed between the day, month and year blanks. The month blank spans 86.5 to 126.5, which fits thirteen characters from 87. The signature rule at 136 sits under the texts, and its caption stays above the credit line at 142. That credit line starts at x 168, so a centred "Assinatura" between 60 and 150 doesn't touch it.

For edge cases: a wrong name, or the wrong number of arguments, leaves figura null. The tool then prints the usage with the valid names and returns 2. Because the argc check sits in the if condition inside the loop, an argc of 2 can no longer reach argv[2]. Image dimensions come from tam of the entry's size, so the receipt picture is about 2362 x 1689 pixels, and no layout code depends on the old constants.

A test should run the tool with each figure name and check the PNG's pixel size and 300 dpi metadata. It should also check that a missing or unknown name exits with 2 and writes no file. Ideally a check would render the receipt's sample texts over the picture at the listed positions and confirm no dark pixels of the form fall inside their boxes.